In the unit converter dialog, a path typed by hand into the source or output field is checked again on every keystroke. Each keystroke in the source field tries to read a half-typed path as a ray file. Each keystroke in the output field runs the destination check against a half-finished name. Typing should work like picking from the file chooser. Nothing should be checked while the user is still typing, and the path should be checked once when they leave the field. A bad source path should produce a single message, not a stream of them.

Today OnSourceFileChanged reads the picker's path and, unless it is empty, calls SourceUnitInfo on it whenever the picker reports a change. If that yields nothing, it probably tells the user the file is no valid ray file. OnDestFileChanged calls GetSourceAndDestination and warns with DestinationDiffersText when the source and output are the same. The file picker fires its change event for every character typed into its text field, so both checks run against paths the user has not finished. The source read hits the disk and likely nags with a message box at each key.

I'll move each body into a named method, ShowSourceInfo and CheckDestination, and declare both in the header. The change handlers run them only when the picker's text field does not hold the keyboard, which covers a pick made through the browse button. They also call event.Skip so other handlers still see the event. For the typed case I rely on the shared helpers in FileChooser: PickerBeingTyped, and WhenTypedPathLeft, which runs the callback once focus moves away after a typed change. The rayset dialog is getting the same treatment, so a shared helper suits better than focus handling written separately in each dialog. Debouncing with a timer would still fire mid-name and would be harder to test.

There are edge cases. Closing the dialog also takes focus away, and the helper skips the callback when the field is no longer shown, so no message appears after Cancel. Moving from the output field straight to a button should still run CheckDestination before the click.

The test should type a valid source key by key and expect an empty grid while typing. After focus leaves, the file's figures should appear. A conversion with a typed output should then produce the file. Typing a path that is not a ray file should give exactly one "Select a valid ray file." message, shown on leaving the field.